The command-line tool can list, export and index a database, but it cannot run any of the searches or tools that the main program offers. People who script or test GlimmerQuorum have to open the program for every similar-picture lookup, duplicate search, mosaic or criteria adjustment. The tool should offer these four operations as subcommands that act on a database file, with sensible defaults, readable output and machine-readable output where it helps. Ctrl-C should still keep the partial result. The help text should describe each of them.

The tool's command table, kCommands, lists each subcommand with a usage line, a help paragraph and the function that runs it. PrintHelp builds its output from this table. Today the table ends with index, so the help knows nothing about similarity or duplicate searches, mosaics or criteria adjustment. The runner functions RunSimilarCommand, RunDuplicatesCommand, RunMosaicCommand and RunAdjustCommand are declared in the commands header next to RunIndexCommand, with the same signature (arguments, out, err). Each one needs a table entry here, or the dispatcher cannot reach it and the help cannot describe it.

I add four entries in the same style as the existing ones. The help text has to be precise, because it is the only documentation the tool has. For similar it gives the default range of places 1 to 20, says that the picture itself is left out, and says that --scores adds a tab and the distance. For duplicates it gives the default similarity of 20, says that 0 finds only nearly identical signatures, describes the plain block and --json output shapes, says the status line goes to standard error, and says Ctrl-C gives exit code 130. For mosaic it lists the grid and size defaults with their limits, the blending range and the option switches. For adjust it says --out is required and that Ctrl-C writes the best criteria found so far. I describe these as matching the program's own Search Similar, Search for Duplicates and Auto-/Quick-Adjust so that users know what to expect.

I keep the help text inside the table instead of in a separate help file, because the existing commands already work this way and PrintHelp depends on it. The mosaic description is long, so I wrap its options onto indented lines inside the string and keep the usage line short.

A test should check that the help output names all four commands, and that each of them is dispatched rather than reported as unknown. Argument parsing and the 130 exit code on interruption belong to the runner tests, which probably still need a look.